When a large output file is written and then synced, the final Sync waits for the disk to take in the whole file at once, so durable writes stall for a long time at the end. The wanted behaviour, for files the caller marks as going to be synced, is that data moves to disk steadily while the file is written, so the final Sync waits only for the last part.

Today OutputFile gathers Appends in buffer_ and flushes them with writeAll. An Append larger than kOutputBuffer goes straight to writeAll. Nothing tells the kernel to start writeback, so dirty pages can pile up until Sync forces all of them out together. I want the file to track how many bytes it has written and how many it has already handed to the disk. Once at least 2 MiB are pending, on Linux it calls sync_file_range with SYNC_FILE_RANGE_WRITE over that range. That call only starts the write. It neither waits nor makes anything durable, so I ignore its result and Sync keeps the durability guarantee. A periodic fsync would also work, but it blocks the writer, which defeats the point. On other platforms the step does nothing.

The counting has to cover both ways data reaches the fd: flush, and the direct write of an oversized Append. The direct write must also keep returning its error. In flush I count buffer_.size() whatever writeAll returns, which is probably acceptable because a failed write ends the file anyway. The behaviour is opt-in, through a setter that turns on write_back_, so files that are never synced pay nothing. WriteAt rewrites earlier bytes, and it still needs a look at whether it goes through flush and how it affects the counters. A test can pin down only that contents and errors are unchanged with the option on.